The DFU fuzz harness builds and configures a whole simulated controller on every input just to read the DFU-mode identity, which never changes. That wasted work slows every run. The harness should get the same identity at much lower cost per input.

Right now LLVMFuzzerTestOneInput creates a sim_controller, calls sim_controller_configure with "dfu", and copies model.identity(SIM_MODE_DFU) into a local sim_identity each time. It then drops the model. The configuration is fixed and the model is thrown away at once, so the identity probably comes out the same on every input. Rebuilding it per input is pure overhead in a hot loop, and it probably costs more under sanitizers. I'll compute it once inside an anonymous-namespace function that holds a function-local static, initialised by a lambda, and return a const reference. The model stays local to the lambda, so no controller outlives the setup.

A bare file-scope global would risk initialisation order against whatever sim_controller_configure depends on. The function-local static builds the identity lazily on first use. The call sites read identity.vendor_id and identity.product_id and pass identity to sim_bus_add_device. Those calls need to take a const reference or a copy and must not mutate it; that still needs a look. sim_bus_reset stays per input. A test should confirm the device still enumerates with the same vendor and product IDs and that existing DFU seeds reach the same paths.